When the launcher starts a program, it sends that program's error output to a temporary file so it can quote the first line if the program dies right away. Once the watch period ends, the file is deleted, but a program that keeps running still writes to it, and it can fill the disk unseen. Also, grandchildren that outlive their parent stay as zombies under the launcher. Error output should take no disk space and must never block or kill a running program, even after the launcher closes. No zombies should be left behind.

Today `tuile_Click` builds a `QProcess`, points its standard error at a `QTemporaryFile`, and calls `startDetached`. The `Demarrage` owns that file while `surveillance_Timer` watches the first moments. When the entry is erased, the file is unlinked. The program still holds the descriptor, so it keeps writing to an unnamed file that grows with no limit and that nobody can see or remove. The constructor also calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` so that programs orphaned by the detaching middle process come back to the launcher. That has a side effect: any grandchild orphaned by a running program also comes back to us. We only ever `waitpid` the pids in `demarrages_` and `adoptes_`, so those grandchildren stay as zombies.

Error output should go through a pipe, and the program should be our direct child. I cannot get that from `QProcess`. `startDetached` only redirects to files, and an attached `start` ties the program's life to the `QProcess` object. So I'll write a small process module that does its own fork and exec. Everything the child needs (argv, the pipe) is prepared before fork. The child then does `setsid`, sets SIGPIPE to ignored (that disposition survives exec), clears the signal mask, does `dup2` of the pipe onto stderr, and calls `execv`. A second pipe with O_CLOEXEC carries back the errno of a failed exec; if exec succeeds, that pipe just closes. That lets `tuile_Click` keep its "le système n'a pas pu le démarrer" message with a real reason. Because the program is our own child, I can drop the subreaper call. Grandchildren then go to init, and `waitpid` on our own pid works again. I'll move the `statut_de_fin` lambda and `statut_inconnu` into that module as `fin`, keeping the same logic, and update `signaler_arret` to match.

A pipe has its own catch: if nobody reads it, a program that writes a lot blocks once the buffer is full. So the read end is non-blocking and wrapped in an object with a `QSocketNotifier` that drains it as data arrives, keeping the start for the first-line quote. When a program passes its watch period and moves to `adoptes_`, I must not drop its reader. Its stream moves into a new `vidanges_` list and keeps being drained until the writer closes, then it's pruned. `regler_surveillance` must keep the 1000 ms tick while either `adoptes_` or `vidanges_` is non-empty.

Edge cases. If the launcher itself quits, the read end closes. Without the ignored SIGPIPE the program would die on its next write to stderr, and with it the program just gets EPIPE and carries on. In `signaler_arret` the notifier may not have fired yet for the last bytes, so I read once more before taking the start for `texte_court::citation`. When exec fails, the child exits with 127 and I reap it at once, so it leaves no zombie. A `waitpid` interrupted by EINTR is retried.

In the header, `Demarrage::erreurs` changes type, `vidanges_` is added, and `QTemporaryFile` goes away. Includes for `QProcess`, `QTemporaryFile`, and `sys/prctl.h` are no longer needed here.

The test should write a tiny shell program into a tile and check that `/proc/<pid>/fd/2` is a `pipe:`. Three cases matter. A program writes a megabyte to stderr after the watch period and must still reach its marker file, so nothing blocked. A program writes to stderr after the window is closed and must still reach its marker, so no SIGPIPE killed it. A program leaves an orphaned grandchild, and afterwards `waitpid(-1, WNOHANG)` should return only 0 or the program's own pid.